The main search loop's single-iteration method in TorchSearch is one long block of about a hundred lines. Popping, expansion, goal testing, the CLOSED filter, heuristic evaluation, storage and pushing to OPEN are interleaved with a dozen local timing variables and early returns. That makes it hard to read, to profile one phase at a time, or to change one stage without risking the others. I want the iteration organised as clearly separated stages. Search results, statistics, timer names and the printed internals must stay exactly as they are now.

Today `iterate` does everything inline. It pops up to `s_.sizes.batch` nodes and checks them against `s_.store.solved()`, recording the first goal in `goal_node_`; under StopBeforeGoal it slices off that goal and everything after it. If nothing is left to expand, it records Pop and Iteration and returns early. Otherwise it gathers the parent states, cost and depth, expands them with `env_.expand`, builds `Children`, runs `isSolved`, filters through `s_.closed` (keeping only the cheapest child per entry when `in_place_`), evaluates the heuristic, computes totals, persists, and appends to OPEN. The seven timings end up in locals like `pop_seconds` and `infer_seconds` and are passed positionally to `printIterationTimes` at the end. These locals are the main reason the phases cannot be pulled apart: every stage writes a number that the tail of the function reads.

I plan to give each phase its own member function and carry the timings in one `IterationTimes` object filled as the stages run. `printIterationTimes` already takes these seven values in that order, so it probably takes a struct whose fields I can name directly (pop, expand, is_solved, check, heuristic, push, iteration). I still need to check its real field names before relying on them. Stages that produce several tensors get small result structs: what was popped plus whether a goal was seen, and after storage the heuristic, totals, ids and the `updated` nodes that have to leave OPEN. `iterate` then reads as pop, expand, test goals, filter, evaluate and store, push.

I prefer this to something lighter, such as grouping locals under comments or using lambdas inside `iterate`. Separate functions can be timed and read on their own, and the struct makes the data flow between stages explicit. Using `Children` itself as the hand-off type also works well, because it already carries `solved` and `entries`. I can set `solved` right after goal testing, before filtering, instead of copying into a temporary `all`. `select` carries it through, and the closed filter never reads it. The filter can take `Children` by value and fill `entries` only when `in_place_`, which matches the old behaviour where `entries` stayed undefined otherwise.

The edge cases are about keeping the statistics identical. When nothing is expanded, only Pop with `times.pop` and Iteration are recorded, exactly as in the old early return. When there is something to expand, Pop is recorded once, inside expansion, together with the `pop_misc` gather time, not twice. Zero children still give an empty bool accept mask. Zero kept rows still give an empty heuristic tensor, and Heuristic is then added with a false flag and `printBatch` is skipped. The check that `memory_dtype_open_index` can hold every node index still has to run after persisting, because persisting grows `s_.store.size()`, and before pushing. `removeNodes` still runs only when `updated` is defined, non-empty and OPEN is non-empty. `nodes_generated_` still counts every generated child in the goal-testing stage.

Nothing outside the class should need to change, provided `IterationTimes` and `Children` already have the fields I use. Otherwise those definitions need a small adjustment. The new stage functions use the nested structs in their signatures, so the declaration order inside the class needs to compile. As member functions these should be fine, but I will check.

A test should pin that behaviour is unchanged. On a small environment, the path, cost, expansion count, `nodes_generated_` and the per-operation statistics should match the previous results. That includes a batch where StopBeforeGoal leaves nothing to expand, a goal popped mid-batch, and an in-place CLOSED configuration with duplicate children of different costs.